The model run's check that Init returns within its bound, before its slow lookup answers, fails intermittently even when Init behaves correctly. This happens when Init gives up before the slow lookup has begun and the lookup only starts later. The check should fail only when a lookup from this step actually answered before the calls returned.

Right now, after `Overlap` returns, I compute `lookupOutlived` by reading `g_SlowBegun` twice and `g_SlowAnswered` once. Much later, in the slow-Init branch, I read `g_SlowBegun` yet again to decide whether to assert. The counters keep moving between these reads. If the Init call was abandoned before its slow lookup began, `lookupOutlived` is false at return time. The lookup can then begin before the later read, so the guard passes and the test reports "returned only once its lookup had answered" for a correct run. Mixing reads taken at different moments is the real cause.

My fix is to take one snapshot of `g_SlowBegun` as the calls return and use it in both comparisons. I then assert the negative, `answeredFirst`, meaning a lookup of this step had begun by that snapshot and every begun lookup had already answered. Asserting `!answeredFirst` whenever `slow` holds covers every case. A lookup not yet begun, or still running, passes, and only a genuine answer before return fails. A test should pin down the abandoned-before-begun case passing and the answered-before-return case failing.